When the service answers downloads or listings with 429 or 503, a sync has no way to back off, tell anyone it is waiting, or learn how long the service wants to be left alone. It also accepts a 206 range that stops short of the file's end. Syncs should wait politely when a busy service asks for time, let the running sync hear of and end those waits, and report when the service is busy beyond what a sync will wait. A short partial answer should not be treated as the whole rest of the file.

This header defines the download-facing interface. DownloadAnswer describes a 206 only by first_byte and total_size, so the download code cannot tell whether a range stops early. I am adding last_byte, with -1 meaning not said. That lets offset_to_write_at refuse a range whose last_byte + 1 falls short of a known total_size, and keep the partial file for the next attempt. The place that parses Content-Range needs a look so it fills the new field.

For busy services, HttpClient gains per-host gates and a wait policy. The interface has to expose them so the sync can reach them through whatever implements it. I am adding two virtuals, set_service_wait_hooks and service_busy_until. Their defaults do nothing and return an invalid QDateTime, so fakes and other implementations keep compiling unchanged. That calls for including service_gate.h and QDateTime. The implementation over HttpClient should forward both calls. Tests should pin down three things: a short 206 raises NetworkError, a ServiceBusyError marks the result held_back, and the default service_busy_until is invalid.